The search index builder can kill the process when the disk fills up. It sizes a sparse temporary file and writes its arrays through a writable shared mapping, so running out of space shows up as a fault in that mapping instead of an error. A full disk or a failed write should make the build fail cleanly, and the half-written file should be cleaned up. The finished index should also record a checksum for each section and the database's ctime. That way damage on disk is caught before the index is used, and a changed database is noticed more reliably.

Today `layOut` truncates the temporary file up to `fixedBytes_`, maps it read-write with `MAP_SHARED`, and every pass stores straight into that map. `readInAutoIdOrder` fills `ordAutoId` and `ordPhrase`. `readInDictionaryOrder` fills `rankOrd`, `ordRank` and `wordOffsets`. `finish` copies the header into the map and calls `msync`. The file is sparse until those pages are touched, so a full disk (or a quota) surfaces as a fault at whatever store first needs a new block. That is a crash, not a `BuildOutcome::Failed`. The destructor's unlink never runs either.

My plan is to do every write with `pwrite` through `FileWriter` and keep a mapping only for reading back what has already been written. Four arrays are written in order: AutoIDs, WordPhrases, and `rankOrd` together with `wordOffsets`. Each becomes an append stream at its section's offset, and the closing word offset is appended after the loop. The header goes in last, zero-padded to `kHeaderBytes` and written with `pwrite`, followed by `fsync`. The read-only map I still need goes through `mapArrays`/`unmapArrays`. It is registered with `registerMappedFile` like every other map in this layer, and `mapIntact` compares `mappingFaults()` with `faults_`, probably the count taken when the build starts. So a truncation of the file under the map becomes a failure, not silently wrong data. The destructor now goes through `unmapArrays`.

`ordRank` is the awkward one. It is the inverse of `rankOrd`, written in ordinal order while ranks arrive in dictionary order, so it is not an append stream. Holding it in memory costs 4n bytes with no bound. A `pwrite` per element would be far too slow. Instead I compute it in a separate pass, `writeRanksOfOrdinals`, after `rankOrd` is on disk. It maps `rankOrd` read-only and, for each slice of `kRanksPerSlice` ordinals, scans all ranks, fills a slice buffer and writes it out. This takes ceil(n / slice) scans of the map, which is cheap for realistic sizes. Memory stays at one slice, 8 MB at most. `check()` runs per slice, so cancellation still works.

There are some edge cases. With zero rows there is nothing to map (a zero-length `mmap` fails), so `readInDictionaryOrder` leaves `autoIds` null and the rank pass returns early. The `rank >= rows_` test has to move ahead of `lower_bound` so that an extra row never searches a null array. The AutoIDs map is dropped before the row-count check throws. While moving things around, I am also moving `wordPhraseOf` out to a shared `wordPhraseOfColumn`, so the builder and any other reader of the table agree. I am tightening the float case there too: the old code cast the double to `int32_t` before checking its range, which is undefined behaviour for out-of-range values.

`finish` gains the section checksums. Each section in `checksummedSections(header_)` is read back from the file with `checksumOfFileSection`, so the sums describe what actually reached the file, not what I meant to write. A read failure is reported as `Failed`. The header also records `dbCtimeNs` from `start_`. The index loader and the freshness check elsewhere need to verify these sums and the ctime. That, along with the header layout and format version, still needs a look.

Tests should pin several things. A built index's section checksums match its contents. `ordRank` and `rankOrd` are exact inverses. An empty dictionary still builds. Damage to any section, whether random bytes, zeros or truncation, is caught before use or while in use, and the search falls back to the table without giving a wrong row. Ideally there is also a full-disk or short-write case that ends in `Failed` with the temporary file removed.